The tile-sheet tests miss two edge cases. A sheet only one pixel wide and one pixel tall is never cut, so nothing checks that the smallest possible picture fills what it covers. A compressed sheet whose data stops right after a run's count byte, with no value to repeat, is never read either. Both should be pinned: the tiny sheet cut as the library cuts it, the broken one refused with the cells left alone.

SheetsOfAnySizeAndKind runs a table of widths, heights and bit depths through random_sheet and expect_as_the_library_cuts. It already covers odd widths that pad their scan lines, a larger sheet, and smaller sheets down to 97 x 33 that end on a last column and row of a pixel. The lower bound is still open: a 1 x 1 sheet, where the first column and row are also the last ones. I add {1, 1, 24} to the table and extend the comment above it to say a smaller sheet may be a picture of one pixel. I put it before the 8-bit entry, which keeps the 24-bit rows together. The seed keeps counting up, so the 8-bit sheet gets a different seed than before. That is fine because the check is against the library's own cut, not fixed bytes.

ASheetItCannotReadLeavesTheCellsAlone already has a tiny_pcx whose row 1 never finishes, expecting cut_tile_sheet to return 0. A stream that ends in the middle of a run is a separate path. The decoder has read 0xC6 as a count and then has to fetch a value byte that is not there. I write {0xCC, 1, 0xC6} and expect 0 as well, placed before the no-header case. If the reader gets this wrong, it probably reads past the data or fills with a stale value. I still need to confirm that the decoder checks for the end of the data before it reads the value byte.